The launcher writes its record once before it starts the main program and again after the program ends. If the Windows session ends for good, through logoff or shutdown, while the main program runs, the system may end the launcher before its wait returns. The second write is then lost. The record should still get its after-run write in that case, and a failing write should be reported like any other error. A session end that comes at any other time should write nothing and change nothing.

Today StartSequence::RunSequence writes the name record, calls services_.RunAndWait with the view's WaitForProcessEnd, and writes again only after that returns. When the session ends, the window answers the system, and the process can be ended right then, in the middle of the wait. Nothing in the sequence reacts to the session's end, so the second write never happens.

I want a StartSequence::OnSessionEnding entry point that the window calls when the session is ending for good. It writes the record at once, but only while the main program is being waited on. To know that, I keep a waitingForMainProgram_ flag, separate from running_. running_ covers the presence check too, and a write there would come before the first write. The flag is set after the first write and cleared when RunAndWait returns. OnStartClicked also clears it after the catch, so an exception out of the wait cannot leave it set. The write after the wait stays, in case the launcher lives on, so a run with a session end writes three times. Errors go through ReportUntrappedError, as in the sequence. The Win32 window still has to pass its session-ending message on to OnSessionEnding; that needs a look.

The test pins down three things. First, the exact journal when the session ends during the wait. Second, only the usual two writes when the session ends during the presence check's yield or while idle. Third, with the session end's write made to fail, the journal shows "message" and "end program 1" right after it. That check looks at the first ten entries only, because the fake's end of the program returns.